When one document is open in several windows, each window's title gets its number (":1", ":2") stuck on the very end, after the frame position. The number should follow the document's name instead, so every title still reads "name:N … Frame x:y", with the frame position left intact.

Today refreshTitles in CMainFrame takes the document's title string, which already carries the frame position after the padded name. When the same document appears in more than one child frame, it appends ":%1" to the end of that string, and " *" after that if the document is modified. So a second window on "untitled … Frame 1:1" ends with "Frame 1:1:2", and the number becomes part of the frame position. The test only checks endsWith(":1") and ":2", so it accepts this.

I'll move the title building into a small helper, childWindowTitle, taking the base title, the window's index, the window count and the modified flag. It puts the number right after the name, inside the name's padding. It has to handle a name that fills the whole field by keeping all of it and pushing the rest over, and a title with no frame position by putting the number at the end. In this test I check that each title starts with "untitled:1 " or "untitled:2 ", and that the second still ends in " Frame 1:1".